Two tests for the group-rights screen, one on a save refused midway and one on a refused delete, each repeat the same setup by hand. They both insert group 1 "Fiscais" with granted privilege rows, open the screen on that group, and take a snapshot of the records in memory. The delete test also builds the screen piece by piece instead of using the existing screen fixture. I want this shared setup written once, so the tests read as their scenarios and any later test can use the same group state, with no change to what either test checks.

Both tests seed the database the same way today. They insert into GRUPOUSUARIO the row (1, 'Fiscais'), then loop over pairs of a code and an action name, inserting one PRIVILEGGRUPO row per pair. Each row is active, has inclusion, alteration and exclusion set to 'S', and has tag 0. The save test uses three actions (acCadUF, acParametros, acNFEmitidas) and the delete test uses two. The codes are always 1, 2, 3 in the order the actions are listed, so the pairs carry no information beyond the position. A helper that takes the database and a list of action names, and numbers them from 1, produces the same rows.

After seeding, each test sets the master fields to GUS_CODIGO and GUS_DESCRICAO, looks up group 1 with Consultar, calls BuscarRegistros(0) and SetFTipoAcao(ta_Consultando), and captures retrato(bd). The save test already does this through the TelaGrupo fixture. The delete test declares its own TGrupoUsuarioBD, sets FDetalhes[0].OrderBy to "PGU_CODIGO", builds a TDetalheDataset on PRIVILEGGRUPO with ColunasPrivilegio, and opens a Tela. That is the same assembly TelaGrupo exists for. I still need to check that TelaGrupo sets the same OrderBy on the detail, because retrato compares record order and the delete test depends on it. If it does, the delete test can switch to TelaGrupo and use the same structured binding as the save test.

The lookup sequence belongs on TelaGrupo as a method that returns the snapshot, since it uses the fixture's bd, t and c. One detail matters here. gtest's ASSERT_TRUE only works in functions that return void, and this method returns a QStringList. So the check on Consultar becomes EXPECT_TRUE. If the lookup ever fails, the test still records the failure and does not stop at that point. The snapshot that comes back will be wrong, and the ASSERT_EQ on its size that each test already makes will then stop the test. That is an acceptable trade for keeping the call in one line. Returning a bool and asserting in the caller would be the other option, but it brings back the clutter I am trying to remove.

The seeding helper is a free function rather than a fixture method because it only touches the database, and the delete test inserts a USUARIOS row between seeding and opening the screen. Keeping the two steps separate preserves that order. It takes the connection as a parameter, so callers pass amb->db() as they do now. The exec call with named parameters stays as it is, including binding the action name to :A for both the name and the description columns.

Nothing outside this test file should need to change. The rows written, the fields set and the calls made on the cadastro are the same as before, so the expected snapshot sizes of 4 and 3 and every later step in both tests should hold unchanged.

As for tests, these tests are the check. They must keep passing with the same assertions on the snapshot sizes, on the records after the refused save, and on the unmarked details after the refused delete. If the delete test's snapshot changed order or size after the switch to TelaGrupo, that would mean the fixture does not set the detail ordering the way the hand-built code did, and I would fix that before going further.